The `rewrite` command has two failure cases we don't check. The first is the disk filling up while a large file is written back. The second is the timestamped backup name, taken from the file's modification time, already existing. In both cases `rewrite` should exit 1 and print a clear message. It must leave the original file and any existing backup exactly as they were, with no stray temporary files. A failed rewrite must never lose or overwrite a user's data, including an earlier backup.

WriteFailuresExitOne covers `rewrite` only on a read-only mount. The disk-full cases are all for `table`. I want two more `rewrite` cases. One writes the big file on a full mount, expecting "Disk full while accessing %1/cup.txt.". The other, "taken", expects "Access to an unnamed file was denied.". Each then checks that cup.txt and cup.htm keep their bytes and that the folder holds only the expected entries. CTempMount is sized at 2048 * 1024, which holds the file and one write buffer but not the big page. A big file on a mount that is not pre-filled should therefore fail partway through the write, not up front.

The "taken" case depends on the backup name. It is probably built from the file's modification time in a yyMMdd_hhmmss pattern. So I pin cup.txt's time to 2005-12-06 14:30:05 and pre-create cup_051206_143005.bak containing "earlier". That needs WriteBytes to accept an optional QDateTime and set the modification time; the helper's definition still needs a look to add that. The check that nothing is left behind becomes "cup.htm cup.txt" plus a suffix. The suffix is " filler" when full, the backup name when taken, and empty otherwise. The backup's contents should probably also stay "earlier", and I'll consider asserting that too.

The taken message has no %1 placeholder. QString::arg would warn about that and leave the string unchanged, so I switch to replace("%1", folder), which handles both kinds of message. On the tool side, rewrite probably has to refuse to clobber an existing backup and report the denial rather than silently overwrite it. It also has to clean up any partial output when the disk fills mid-write, so that only the original entries remain.